Today only the Android tab in the main window shows a real page. The iOS, Windows, Linux, vPhone beta and Settings tabs appear, but each opens an empty placeholder. The developer log sidebar is not attached either. Each tab should show its actual view, backed by the app's existing models, and the log sidebar should be available. The Linux page also needs a way to open the Linux machine's screen in a separate window. Asking for that window again should bring the existing one forward, not open a second copy.

Right now `CorvaneApp::show()` adds a `FleetView` for the android tab and then loops over the other identifiers ("ios", "windows", "linux", "vphone-beta", "settings"), giving each a bare `QWidget`. That keeps the tab bar complete while the pages are empty. The app already owns `m_ios`, `m_windows`, `m_linux` and `m_fleet`, so I can build the real views from those. `IOSView` takes the iOS model, `WindowsView` takes the Windows model, `LinuxView` takes the Linux model, `VPhoneBetaView` takes nothing, and `AppSettingsView` takes the fleet. I replace the loop with explicit `addPage` calls in the same order, and I give `MainWindow` a sidebar factory that creates a `DeveloperLogSidebar`.

For the Linux display I connect `LinuxView::openSeparateWindowRequested` to a new public `CorvaneApp::openLinuxDisplay()`. It creates the `LinuxDisplayWindow` lazily on the first request, stores it in a `unique_ptr` member, and then calls show, raise and activateWindow, so a repeat request brings the same window forward. Keeping ownership in the app, rather than inside `LinuxView`, lets the window outlive any page churn. It also lets tests reach it through a `linuxDisplayWindow()` accessor. In the header I declare the member after `m_window`, which means it is destroyed before the main window.

Now that real pages load, the tab bar can be laid out or resized while the capsule is still sliding. So in `AppTopTabBar` I only animate when the bar is visible, and I repaint when the slide finishes. I also make `capsule()` and `capsuleTarget()` public so tests can check that the capsule ends where it belongs. Tests should check three things. Each identifier maps to the right view type. Opening the Linux display twice yields the same window. The capsule matches its target after selection, including before the bar is shown.